Today the address file gets rewritten on every save, even when nothing has changed. A file that another tool wrote with lone-CR line ends comes back in CR LF, and the backup copy beside it is overwritten too. When the file cannot be read, or has no START line, its addresses are kept empty and a later save is refused with an error, but the user is never told why the read went wrong. The wanted behaviour is this. A save with no change leaves both the file and its copy untouched and counts as a success. Any read problem, apart from a missing file, gets a plain German explanation that the user can see, including a note that the file will not be saved, so no addresses are lost.

At present `LeseAdressen` asks `ReadTextFile` only for a yes or no. When it fails, the function checks `fs::exists` to pick between `NichtLesbar` and `DateiFehlt`, and it keeps no reason. `SpeichereAdressen` is const. If the state is not `Gelesen` it refuses, and otherwise it writes `ErzeugeText()` to the `~` copy and then copies that over the file, every time. That has two costs. An unchanged file is normalised to CR LF, and the copy is overwritten for no reason. A file with a damaged read also turns into a refusal error the moment anything calls save, even when the user changed nothing.

I want to remember what the file looked like as text right after reading, and to skip the write when `ErzeugeText()` still matches. I keep an optional `m_gespeichert`, reset it at the start of every read, and set it after a successful read. After a failed read it holds the text of the empty list. I set it in every case, because the address list is empty after a failed read, so "no change" means the text of that empty list. This makes the no-change check run before the `Lesestand` refusal. A save with nothing added after a bad read then succeeds silently, and adding an address still hits the refusal, so the guard against emptying the file stays in force. After a successful copy-over I move the text into `m_gespeichert`. A failed write does not update it, so the next attempt tries again. To do this, `SpeichereAdressen` stops being const.

For the message I switch to `ReadTextFileStatus`. It separates `Missing` from damaged files, such as unreadable ones or ones that are not text, and `ReadProblemText` gives the sentence for the damaged cases. I store that sentence in `m_leseproblem`, and also a sentence of my own when no START line is found. `LeseProblem()` adds the note that the file will not be saved, and returns an empty string when there is no problem. A missing file gets no message here, since start-up probably restores it or refuses it elsewhere. The header needs the new members, the new method and the non-const signature. Callers that held a const reference should be checked.

Tests should cover the following. With a lone-CR file and a stale copy, a save without changes leaves both files byte for byte as they were, and `LeseProblem` is empty. After deleting one address, the whole file is written in CR LF and the copy matches it. For each bad-read case, `LeseProblem` is empty only when the state is `DateiFehlt`, a save without changes succeeds, and a save after adding an address is still refused.